A very small measurement log can make the report builder try to produce a report of gigabytes. A value that holds a placeholder is searched again by the placeholders replaced after it, and the page repeats the joined rows once for every "#LINKS#", so the text multiplies. Today the whole report is built no matter how large it gets. The wanted outcome: a report past a fixed maximum size is refused before any of it is built, so it never takes that memory. Reports within the limit come out exactly as they do now.

Right now BuildReportText takes the page template, the entry template, a row count and a callback that fills row i. It builds the joined entries and the page in one string and always returns that string. Text put in for one placeholder is searched by the later placeholders: a weight holding "#DATE#" gets the date filled in. So a short value can grow at each step, and the page then copies the joined rows once per "#LINKS#". Nothing limits the result, and checking its length after building it is too late, because the memory is already spent.

I'll add ReportSize, which works out the exact length without building the report and gives nothing once the length passes maxBytes. BuildReportText will return an optional, be refused up front the same way, and otherwise build into one string of that computed size. Most rows have no placeholder in their values. Those I can count from the template and the value lengths alone. A row that does have one I must actually fill, but only up to the bound, so that the work and the temporary memory also stay within it. The arithmetic of rows times entry length times "#LINKS#" count has to stop early instead of overflowing. The default bound is 256 MiB. The row callback gets a named type, RowSource, so the two functions share it. Every caller of BuildReportText now gets an optional and has to handle the refusal; those call sites still need a look.

Tests should pin down three things. ReportSize must equal the built report's length. A report of exactly maxBytes must be allowed. A bound one byte short of the size must make BuildReportText return nothing; for an empty report that check does not apply. The existing check that the built report matches FillPageTemplate of the joined entries has to keep passing under the new return type.